Our regular expression wrapper can only compile patterns with default, case-sensitive matching. Some callers outside the scripting layer need to match text regardless of case. Scripts must keep their current case-sensitive behaviour, and the existing time limit and error handling should still apply.

Right now regularExpressionWithPattern takes only the pattern and an error slot, and it hands 0 as the flags to icu::RegexPattern::compile. Every expression is therefore case-sensitive, and a caller has no way to ask for anything else. ICU already supports UREGEX_CASE_INSENSITIVE, so the real need is just to let that flag through. I'll add a bool parameter that defaults to false and map it to the flag. I'm not exposing a raw ICU flags word, because that would leak engine details into the header and invite options the time-limit wording doesn't account for. The default value keeps every existing call site, scripts included, compiling unchanged with today's behaviour. Those call sites still need a look to confirm none should opt in.

The header comment claims "default options", so it needs to mention the case-insensitive choice as well. Compile failures still go through setEngineError the same way. For the test I'll compile "A+" both ways and search "baab". The insensitive one should match at location 1 with length 2, the sensitive one should find nothing, and the error slot should stay clear.